A texture that is bound as a render target or depth-stencil target can still be sampled through a shader-resource view in the same draw, whichever binding came first. Direct3D 11 forbids this read-write hazard. The context should follow D3D11: a view of a texture that is bound for output reads as null (zeros). That way applications get the results they expect, not feedback-loop garbage.

Right now VSSetShaderResources and PSSetShaderResources each loop over the slots up to kSrvSlots and store whatever views they are given. OMSetRenderTargets stores the RTVs and the DSV without looking at the shader-resource slots. So nothing stops one texture from being both read and written. D3D11 handles this in two ways: binding an SRV whose texture is bound for output binds null instead, and binding a texture for output unbinds it from every SRV slot. I'll put the shared slot loop in a private setViews(stage, ...) with a boundAsOutput check against rtvs_ and dsv_. The RTV side probably already exposes its texture, but the depth-stencil view has no accessor yet, so it needs a texture() getter. Then OMSetRenderTargets can walk views_ for every stage, reset any hazard slot and mark kTextures dirty.

Both orders need a test. In one, the texture is used as an SRV in one pass and later bound as a target. In the other, it is bound as a target first and an SRV is set afterwards. The read must come back as zeros, and the plain read into another target must still work.